Callers that take a genre typed as text have nothing to turn it into a genre number. A user should be able to give a genre either as its number (0 to 147) or by its name in any letter case. Anything else, such as an out-of-range number or an unknown name, should be rejected rather than guessed.

Today the genres module only goes from a number to a name, through GenreName and GenreDisplayName. Nothing parses a genre from text. I add a lookup that first tries the text as an integer and accepts it only if it is from 0 up to but not including kGenreCount. Otherwise it compares the text against each name in GenreTable, ignoring case. I use the project's ASCII-only case comparison rather than QString's Unicode-aware one. With a full Unicode fold, the Kelvin sign could count as "k", so "Roc" followed by a Kelvin sign would wrongly match Rock. The table names are plain ASCII, so an ASCII fold is the right one.

The test has to pin down the edge cases. These are "0" and "147" accepted, and "148" and "-1" rejected. A name matches whatever its case, as with jazz+funk, JAZZ+FUNK and SynthPop. Unknown names and the empty string are rejected, and so is the Kelvin-sign spelling.